A patch whose tables declare huge sizes makes the rebuild try to allocate far more memory than the machine has, and it fails badly. The rebuild should report a mismatch and let go of whatever buffers it partly built. Table rebuild buffers need to follow the same buffer handling as the rest of the font image.

Today CTagObject::ApplySabun keeps its rebuilt table in a std::vector<uint8_t>. It empties it with clear() at the start and then sizes it with assign(bufferSize, 0) once the checked padded length is known. The header is switching newData to platform::ByteBuffer, so those vector calls have to go. I reset with a freshly constructed ByteBuffer instead, which also gives the memory back rather than keeping capacity. Then I build the zero-filled buffer with platform::ZeroedBuffer, the same way the font image is built in the manager. The zero fill still matters, because padding bytes past the end of the data must read as zero.

A failed allocation here now probably throws std::bad_alloc. The manager's Rebuild catches that, resets every table's newData and returns kTableMismatch, so ApplySabun does not need its own handler. Tests should check that newData is still paddedLength + 1 bytes with zeros in the padding. They should also check that applying twice leaves nothing from a larger earlier result. Those tests now compare through spans or copies.